At start-up the console always takes its device version from the `Typ` value stored in qx.ini. A port named with `--port` is then opened under that stored version, even when a different stopwatch is attached. This makes testing and scripted launches awkward. Users want a `--version` option, given as a number such as 468 or as a caption such as 4,68, that picks the version before the port opens. The choice should behave exactly like clicking that version's radio button, including being remembered afterwards.

Today TfrmCas takes only `extraPort` besides its parent. FormCreate calls `m_channel.listen()`, reads qx.ini, places the window, sets `verze` from `ini.typ` and runs `nastav_typ()`. It then builds the port-choice view and LEDCreate, so the version is fixed by qx.ini alone. I will add an `int version` parameter to the constructor and to FormCreate, with a default of 0 meaning "keep qx.ini". The command-line parsing goes into a small stopky helper that accepts a number or a caption and returns 0 for anything unknown. The form then only ever sees a valid version or 0.

Inside FormCreate, right after `nastav_typ()`, I will call `radioOf(version)` and, if it returns a button, `click()` it. I could set `verze` directly instead, but clicking goes through the same path as a user click, probably `versionClicked`. That updates the version settings, the form, and whatever the stored choice is made from, so I don't duplicate that logic. It also happens before the port is opened, which comes later in start-up. When the version is 0, `radioOf` presumably returns null and nothing changes. That needs a quick check, as does the assumption that `click()` on an already-checked radio button still fires the handler when the requested version equals the stored one.

The test should store `Typ=454`, construct TfrmCas with a pty and 468, and check several things. `verze` should be 468 and the 468 radio button checked. A four-byte greeting should be read as 468, and the first zapisnik message should carry 468. After the window closes, qx.ini should hold 468.